Reading a UTF-8 config file refuses a pipe, socket or device with a bare "not a regular file", which does not say what was actually found at the path. The message should name the kind of file, and the documented contract should say which failures a caller can see.

Today read_utf8_file opens the path with O_RDONLY | O_NONBLOCK so a FIFO does not wait for a writer. It then calls fstat on that descriptor and refuses anything neither regular nor a directory with a plain "not a regular file". A directory is left for read to fail with EISDIR. The file is read in 64 KiB chunks, and growth past kMaxConfigFileBytes is caught. The same open-once, judge-on-the-descriptor logic now lives in sys::open_regular_file, which the SHM, private-write and recording loaders probably also use. Keeping a private copy here would let this path drift from those.

I plan to call open_regular_file with FinalLink::Follow, because this file belongs to the user and a link to it is legitimate, unlike the SHM files. I'll use the refused mode from that call to report "not a regular file (a FIFO)" through file_kind_text, while a directory still gets the OS error. The read moves to read_to_end with the limit. An EFBIG from a file that grew maps to too_large at the limit plus one, no longer the exact accumulated size. The header comment needs updating to match.

Tests should check that a FIFO returns the kind-naming error without blocking. A directory should still give "Is a directory (os error 21)" and a missing file ENOENT. A symlink to a regular file should read normally. An oversized file and invalid UTF-8 should fail as before.